The C++ sources, the test files among them, do not follow one consistent layout. Some short functions sit on a single line. A closing-namespace comment has one space before it where the other style uses two. Long argument lists and string literals wrap in different ways from one file to the next. We want the code laid out so that running the project's clang-format configuration leaves it unchanged. That way reviews show only real changes, not whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now the test file defines ComaDecimal on one line. It returns whether the system locale's decimal point equals a comma. The anonymous namespace closes with a comment one space after the brace. The data table in the test for reading leading numbers is a hand-packed array of pairs, each holding input text and an expected value. The row "1,5", whose expected value depends on ComaDecimal, sits among the others. The command-line source wraps its long strings and throw expressions by hand, in a way clang-format would not produce. None of this is wrong in behaviour. The cost is that any run of the formatter rewrites these places, which muddies later diffs.

The fix is to reformat to what clang-format emits. I expand ComaDecimal into a braced body. I put two spaces before the namespace-closing comment. In the other source I rewrap the Comando entry for "profile", the Fallar throw, the range message in Entero, and the "z" and "jobs" option descriptions.

The test table needs care. Left alone, clang-format would probably explode the braced list into one pair per line, which buries the cases. So I fence the array with clang-format off and on comments and re-pack the rows by hand to fit the column limit. That keeps the table dense and readable while the rest of the file stays under the formatter. An alternative is to let the formatter lay it out in columns. I reject it, because the cases are short pairs meant to be scanned together.

While re-packing, every pair must survive unchanged and in the same order, including the comma row and the NaN "enorme" cases. The row names come from the text, with "empty" for the empty string. Duplicates or dropped rows would silently change what is covered, so I check that the table holds the same cases before and after. No new test is needed. The existing suite should pass unchanged, and a clang-format check over the touched files should report nothing to change.